tarvikctl has no idea which job a run belongs to. The window can remember a current job (circuit, customer, sites, operator, notes), but from the command line there is no way to set it, see it, or tie a download to it. There is also no way to get at the archive of past downloads without the window. From the command line I want to name the job with `--job` and its field options, show it with `job`, and work with the archive through an `archive` command. `--no-archive` should keep a single run's downloads out of the archive.

Right now `main` registers port, speed, quiet, verbose, help and version. It fills a `CtlOptions`, sets the logging rules, then looks up the first positional argument in the `commands` table and hands the rest to a `CtlRunner`. Nothing carries job details or an archive switch into the runner. So downloads made from the command line can't be recorded against a circuit, and users have no headless way to see or move archived downloads.

I want the job handled as global options, not as a `job set` subcommand. Then one invocation can both name the job and run a command, as in `--job E1-0042 --operator Anna job`. The options go in through `JobOptions::options()`. Before any positional handling, I read the remembered `JobDetails` from the same settings the window uses and let `JobOptions::apply` merge the parser's values into it. A mistake comes back as text for `usage`, which gives exit status 2 (for example `--customer needs --job.`). The job is written back only when a job option was actually given, so a plain download never touches the stored job. The merged job and the `--no-archive` flag go into `options`, and the runner decides what to archive.

Some orderings need care. A run with only job options and no command should succeed quietly, since setting the job is the whole point. So that check must come before the "say which command to run" complaint. `job` belongs in the help table so users find it, but it has no runner function. I therefore give its entry a null `run` and answer a bare `job` before the lookup loop, printing `JobOptions::describe`. The loop must then also require `entry.run`. Otherwise `job` with extra arguments would call a null pointer. That case probably ends in the unknown-command path after the loop, which I still need to check. `archive` is an ordinary entry dispatching to `CtlCommands::archive`, and the usage line gains `[--job ID ...]`.

Elsewhere, `CtlOptions` needs `job` and `noArchive` fields. The runner and commands need to archive each download with the job, and the archive subcommands need writing. The window's status bar gains a job field, so both sides share the stored job.

The tests should pin down the job story end to end. With no job set, `job` prints "No current job.". Setting the fields shows them in order, with empty values for unset fields. Reusing the same circuit keeps the other fields, while a new circuit starts afresh. A field option without `--job` gives exit status 2 and leaves the stored job unchanged. Downloads should land in the archive under the job. The archive's list, show, export and import should work, with the archive kept inside the test's own data folder so the user's data is never touched.